Row counts and timings in the German UI are formatted inconsistently. The reimport dialog shows counts as raw digits, so a large count such as 1234567 shows up with no thousands separators. The import wizard already groups digits in German style through its own locale object. Other views format things their own way as well. All user-visible counts and millisecond timings should look the same everywhere, using German formatting.

In the reimport dialog, `_dependent_losses` builds its cascade and restrict warnings with `QString::number(dependent.rows)`. `_on_finished` passes `result.rows_imported` and `result.rows_failed` to `arg` as bare integers. Both produce ungrouped digits. The import wizard keeps a file-local `GERMAN` QLocale for its progress text and uses plain `arg` for its result dialog and protocol. The main window status, the sidebar group counts and the SQL editor's `ms_text` each do their own thing. The cause is that there is no single formatting helper, so every file improvises.

I want one shared header that provides `display_count` for counts and `display_ms` for durations. Every call site then goes through it. That is better than copying the wizard's local `GERMAN` constant into each file, because copies can drift, and it lets the wizard drop its QLocale include and constant. In this dialog I only need the include and three substitutions. The message wording and the `rows_failed > 0` check stay the same. A test should check that a count of 0 gives "0", that a seven-digit count gets German grouping dots, and that `display_ms` keeps one decimal as `ms_text` did. Whether that decimal becomes a comma is something the helper must decide deliberately, and the test should pin down that choice.